The C++ sources are formatted inconsistently. Some statements are crammed onto one line, such as short helper methods with several statements. Other declarations break well before a wider line would force it. The aim is for every file to match one formatting style and a single line width, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test helper file, the `Le` byte builder currently has `raw`, `text` and the private `put` template written as single lines that each hold two statements, an append and then `return *this`. The `frame` helper wraps its parameter list early. Its body is a long chain of `u8`, `u16`, `u32` and `raw` calls packed onto two lines, so the header layout (version, kind, a zero u16, seq, fn_id, another zero u16, payload length, payload) is hard to read field by field. The other sources share the same problem: some places wrap before the column limit and others run past it. This points to one formatter configuration that nobody has applied across the tree yet.

I would rather run the formatter over everything than fix lines by hand. Hand fixes would drift again, while a single pass makes the layout reproducible. The result spreads multi-statement bodies over several lines and puts each link of a long method chain on its own line. It joins parameter lists and case labels up to the wider limit. The only risk is a semantic change slipping in, so I'll check that tokens are identical. That covers the argument order in `frame`, the `static_cast` of `payload.size()`, and the default `payload = {}`. The existing tests, including those comparing exact error texts built from split string literals, should pass unchanged. No new test is needed.